Several scanners each keep their own private copies of the same small file helpers. These cover checking whether a path exists, measuring a folder reached through a symbolic link, and picking an item's date. The copies drift and new scanners would add more. These helpers should live once, shared, next to the other scan-context utilities, and they should include resolving a link to its real path.

GradleScanner, AndroidScanner and the simulator scanner each define `exists` in an anonymous namespace. GradleScanner and AndroidScanner also each carry `measureFollowingLink`, and all three carry `newestElseOwn`. The bodies are identical: `exists` uses stat so links are followed, and `measureFollowingLink` calls realpath, measures the target and returns 0 when realpath fails or measuring yields nothing. `newestElseOwn` prefers the measurement's newest modification and otherwise falls back to `modificationDate`, which uses lstat, so a link's own date is used. The scan-context source already has a file-local `exists`. I will make that one public and declare all of these in the header beside `isDirectory` and `modificationDate`. I will also add `resolvedPath`, which returns the realpath result or the input unchanged, because scanners need the resolved path itself and not just its size. The scanners then drop their copies and their now-unused sys/stat and cstdlib includes. Any other scanners with similar copies still need a look.

A test should pin down a few cases. `exists` is true through a live link and false for a dangling one. `resolvedPath` maps a link to its target and returns an unresolvable path unchanged. `measureFollowingLink` matches du on the target and gives 0 for a dangling link. `newestElseOwn` prefers the measured date, falls back to the path's own date, and gives nothing for a missing path.